Two Win32 UI test files each carry their own private copy of a "pump messages until WM_QUIT" helper, and the copies have drifted. The NativeWindow tests' version dispatches without translating and discards the exit code, while the dispatcher tests' version translates and returns it. The tests should share one message-loop helper so every UI-thread test pumps messages the same way.

The native window test file defines its own RunMessageLoop. It calls GetMessageW until the result is no longer positive, dispatches each message without TranslateMessage, and returns nothing. The Win32UiDispatcher test file has a fuller version that translates, dispatches and returns message.wParam, so its tests can assert the PostQuitMessage code (7, or 0). Keeping both copies means any future fix to one loop will miss the other. I'll have both files use the shared helper in the test namespace, declared in ui_thread_loop.h. Each file includes that header and calls test::RunMessageLoop.

I'm modelling the shared helper on the dispatcher's variant, since it is a superset. Returning the exit code costs the window tests nothing, because they can ignore the value. Adding TranslateMessage should be harmless for the posted WM_USER messages and repaint requests those tests exercise, but I'll still check it. What matters is that the ordering test still sees exactly kLast messages in posting order, and that five Repaint calls still coalesce into one layered frame. The loop has to keep stopping on a zero or -1 return from GetMessageW. The existing tests already pin this down: the dispatcher exit codes and the window frame and presented counts.